The put-back test for a failed install only looks for pieces of the error output. Under Wine it checks just the final "kept here" line and never the I/O error wording for either file. Natively it also accepts stray or reordered lines. I want the test to pin the whole error output exactly, on both platforms. The letter-case variant should also stop hard-coding its swapped folder and model names, so it follows the names the game actually ships with. A change to how failures are reported must not slip through, and renaming the shipped files must not quietly break the case test.

At present `AFailedPutBackNamesWhereTheOldFileLies` takes two literal names from each `PutBackCase`: the vehicles folder ("Autos" or "AUTOS") and the model ("kModelName" or "tarven_r76_zivil_zt9.MOX"). It renames the fixture's folder and model to those names. The checks on stderr are a set of `find` calls. Under Wine it looks for `kVehicleShown` plus the kept file's name, followed by ": the old file is kept here." and "\r\n". Natively it looks for the relative path under `..` followed by the same sentence and "\n", and for ": Input/output error" somewhere in the output. On both platforms it requires the output to start with `kLicenceShown` plus ": " and to contain `kModelShown` plus ": " somewhere.

These checks miss a lot. Under Wine nothing confirms what error text follows each file name. Natively the I/O error only has to appear once, not once per file. Extra lines, duplicated lines, or the model's line coming after the "kept here" line would all pass. The case variant also spells its swapped names out by hand. "AUTOS" is not the swap of "Autos", and if the shipped model name ever changes, that literal drifts away from `kModelName` without anyone noticing.

I'll replace the two name fields with a single `other_case` flag. A small `OnDisk` helper will return the name unchanged, or with the case of every letter swapped. It casts to unsigned char before calling `std::isupper`, `std::tolower` and `std::toupper`, which needs `<cctype>`. Digits, underscores and dots pass through untouched. The folder name comes from the fixture's own vehicles directory, `cut.vehicle().parent_path()`, and the model name from `kModelName`. That way both variants always derive from what the game folder really uses. I'll then rename the directory and the model with those computed names, and point every later reference (the model read-back, the directory scan that skips the model, the relative path) at `autos_name` and `model_name`.

For stderr I'd rather compare the whole thing than add more `find` calls. I'll build the expected output with `ErrorLines`. Judging by its use here, it takes a list of entries, each holding what is named, the native wording and the Wine wording, and it probably picks the right wording and line ending for the platform; I should still confirm that against its definition. The three entries are the licence and the model, each with "Input/output error" natively and "I/O device error." under Wine, followed by the place the old model is kept, with "the old file is kept here." on both platforms. Under Wine that place is `kVehicleShown` plus the kept file's name; natively it is the `..` relative path built from `autos_name`. An exact equality check covers the order, the count, and the leading licence line that the old prefix check tested.

The native-only check stays: reading the file at `cut.addon() / on_disk` must give `kOriginalModel`, so a user can actually move the file back by that printed path. It stays native-only because the printed Wine form is not a host path. The exit status of 1, the model holding the Zivil variant's content, the licence read back as `kOriginalLicence`, and exactly one other regular file holding `kOriginalModel` stay as they are.

The test should therefore pin down the exact error text per platform, and in the other-case run natively it should show that the reported path uses the on-disk spelling of the folder. The two parameter names remain, so test filters keep working.